Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: overlong calls and initializer lists, hand-wrapped continuations, one-line function bodies, include order and comment alignment. Because of this, every unrelated edit to these files carries formatting noise, and a formatting check would flag them. I want these files brought in line with the configured style, with no change at all in what the code or the tests do. Once that is done, running the formatter again should leave them untouched, so that later reviews show only real changes.

The drug data test file has many lines that run well past the configured width. Examples are the `EXPECT_EQ` for the trimmed details string, the `ScopedTextTable` setups built from `CompileTable` strings, the range-for over `Case` values in the edition test, and the byte-packing line in `Value`. The `ColumnsThatDependOnOneField` test is the worst case. Each loop body puts a `Row(with([...](std::string& r) { ... }))` call with its lambda, a `.substr`, the expected text and a streamed `<< count` or `<< bits` all on one long line. Where lines are wrapped today, they are wrapped by hand, with continuation indents that the formatter would not choose.

The cause is simply that these files were edited without running the formatter, so they drifted from the project's configuration. The other files show the same kind of drift. Long `substr`/`emplace` calls and conditions run past the limit. Single-line function bodies like `EmphOn` and `BuildIsv` are not what the style allows. Includes are out of sorted order, with `cstdio` placed before other headers and `datastore/zlp_table.h` listed after `writers/`. Trailing comments are padded with extra spaces.

I could hand-tidy only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise. So I run the configured formatter over each affected file and take its output as is. That includes choices I might not make by hand, such as the column-aligned layout of the long `Drug({...})` field list in `Full()`, and lambdas broken across lines inside `EXPECT_EQ`. Consistency with the tool matters more than my own taste in wrapping.

The formatter only moves whitespace and line breaks, but a few things still need a check. String literals must stay whole. The `CompileTable` inputs and the expected column texts like `"! Q"` and `"..5"` must keep their exact content, because splitting or joining a literal would change the test data. The order of the key/value pairs in the `Drug` initializer must not change. The lambda captures `[count = count]` and `[bits = bits]` and the structured bindings must come through untouched. Reordering includes is the one change that is not pure whitespace. Moving `cstdio` and `zlp_table.h` could in principle expose a header that relies on something included before it. I need to confirm that everything still compiles after the reorder.

No code logic changes anywhere, so no other source needs edits to follow along. Other files in the tree that have drifted the same way probably want the same treatment in this pass, so a format check can pass over the whole set. I'll look for them rather than assume the list is complete.

No new test is needed. The existing tests must compile and pass with the same expectations as before, since every value and condition is carried over unchanged. The real check is idempotence. Running the formatter a second time over these files should produce no further changes. A formatting check in the build, if the project has one, should then accept them.